Video playback at full HD and below pays more for decoding than it needs to, because the decoder hands over one picture at a time into a small queue. Sizes up to full HD should let the decoder work in bursts and decode ahead, so playback costs less. 4K and sizes not known yet should keep today's bounded memory use.

Today MakeChain sets the queue to three buffers with no byte or time limit, whatever the picture size. That suits 4K, where a frame is 12 MB. For smaller pictures it forces the decoder to stop and start constantly. I want the decode-ahead behaviour to live in its own object, held by GstVideoOutput as a unique_ptr alongside the probes. A header declaration of DecodeAhead keeps this header light. The object is only built when width and height are both positive and within full HD. A zero size means the size is not known yet, so it could be 4K, and it falls back to the three-buffer limit. The full-HD test already appears twice as hand-written pixel products, here and in GstSession. I will replace both with one shared AtMostFullHd helper so the limits cannot drift apart.

The object watches the queue, so it must go away before the pipeline does. Release resets it together with the probes, and the comment on Release now says the pipeline must be at NULL by then. In MakeChain I only move the object into the member once the chain is complete, so a failed build leaves nothing behind. A test should check three things: a 1920×1080 stream gets decode-ahead, while 4K and unknown sizes keep the three-buffer cap, with the 1088 boundary pinned; and Release drops the object.